The set list view and the similar-slot panel always draw their text at one fixed size, which is hard to read on large or high-resolution screens. Users want to grow or shrink the text of both views with Ctrl+plus, Ctrl+minus and Ctrl+0 (back to normal). The chosen size should be stored like the panel widths, so it is still in effect the next time the program starts. A bad stored value should be reported and replaced by the normal size, not used.

The settings table now registers fifteen entries. The last two are ListWidth and SyncWidth, integers defaulting to 200 with no control and no form. The table test checks every entry's name, type, default, control and form in order. It also checks that each entry sits under kMain and has no value until loaded. The test's name and its first-run comment both hard-code "fifteen"/"15", so any new setting makes them wrong.

The zoom is a percentage shared by both views. I register it as ListZoom right after SyncWidth, as an Integer defaulting to 100 (normal size), with no control and no form, because the keyboard shortcuts change it rather than an options dialog. It gets its own range constant instead of reusing kPanelWidthRange, since a pixel width and a percentage have nothing in common.

In the table test I add ListZoom as the last row. I rename the test to tableRegistersTheSettingsInOrder and word the comment as "every value", so the next setting does not need another rename. The out-of-range test should pin down both ends of the new range. A stored "59" must be reported and fall back to 100, and "300" must be taken as is without a report, the way the sync-width top row does it. The main window also needs menu handlers for zoom in, out and reset, plus a change handler so columns and rows follow the new size. The item painter must scale text, marker and row height by the zoom. A view test should check those proportions at several zoom levels.